The source is formatted unevenly. Some lines run past the project's column limit: in the property-edit test table, several single-line lambda entries are too long. Other lines, in the edit code, the control-placement helper, the property grid and the editor widgets, are wrapped earlier than they need to be. Because of this, every edit near them brings in unrelated whitespace noise. I want the affected files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can be trusted.

In the test AnEditWritesOnlyTheRecordOfItsTag, the cases array holds EditCase entries. Each entry pairs a label, an editing lambda and a checking lambda. The "width", "height", "top", "left" and "bounds" entries put the label and the whole edit lambda on one line, which pushes those lines past the limit. The "enabled off" lambda has the same problem on its own line. The "caption" entry is already broken across lines with the lambda body on its own line. That is the shape the formatter wants, so it serves as my model and stays as it is. The other files mostly have the opposite fault, though the addPropertyItems call in runControlSchema and the palette.setColor call in setSwatchColour run past the limit. The applyControlEdit signature, the addControlRecord call in placeControlRecord, the setSwatchColour and placeText calls, and the PictureButton construction are all wrapped where the formatter would join or rebalance them.

I'll run the formatter over these files rather than hand-wrap them. A hand edit could look tidy and still differ from what the tool produces, and then the next person to touch the file would get a churned diff. Letting the formatter decide also settles the style choices for me. It breaks after the label when the lambda won't fit, and it joins arguments onto one line when they fit. It also moves a whole call onto a continuation line after an opening parenthesis or an assignment when needed. I won't add any suppression comments around the test table. The formatter's layout for it is readable enough.

Nothing semantic may change. The lambdas still call applyControlEdit, applyControlBounds and applyEnabledEdit with the same tags, codes and values. The expected fields and values in the checks also stay the same. The existing test should pass untouched. The thing to pin down is that the formatter reports these files as clean afterwards. A rerun should produce no further edits, which confirms the output is stable.